Every test suite that needs a pseudo-terminal opens and manages its own. The console window tests, the POSIX backend tests and the permission-box test each call openpty, make the ends raw, write to the master in a loop and close the descriptors, and each does it slightly differently. The pty handling should live in one place, so that the suites behave alike and a fix lands once.

Today TPtyBoard in the console test header holds raw FMaster, FSlave and FPath. Its constructor calls openpty, makes only the slave raw with cfmakeraw and sets the master non-blocking. It has a hand-written destructor, deleted copy operations, and a Send loop that retries on EINTR. The backend's Pty class repeats most of this but makes both ends raw and gets its path from ttyname. Its Feed throws on any write that fails or returns zero. The permission test opens yet another pty inline and carries its own WriteAll. That is three copies with diverging edge cases.

I will have TPtyBoard hold a quillon_test::TPtyPair member from the shared test support. DevicePath, Slave and Send then forward to SlavePath, Slave and Feed, and the destructor and copy deletes go away because the member owns the descriptors. The constructor keeps what is specific to this board: it calls MakeRaw and sets O_NONBLOCK on the master, because ReadUntil drains whatever is ready and then waits on a QSocketNotifier inside the window's loop. I am choosing composition over inheritance here because the board only needs a few accessors. The backend Pty becomes a thin subclass and the permission test uses the pair directly. I also need to drop the includes that are no longer used, such as pty.h and termios.h, and sort the rest. Whether MakeRaw now also makes the master raw still needs a look. The existing ReadUntil and permission tests should keep passing unchanged.